The demo-list GUI test replays recorded input through its own private copy of the logic that turns a recorded frame sample into pointer, wheel and touch state. That copy can drift away from how the program itself plays recordings back. The test should drive the GUI exactly as the program's replay does, so that a passing test means the real replay path works.

Today DemoListHandlerGlTest has a helper, apply, that takes a Host::InputSample and pushes it into the fixture's feed and touches. It sets the pointer position, adds wheel steps only when wheel is nonzero, clears touches with resize(0), and then rebuilds one Jy::EAGLTouch per recorded touch up to touchCount. It copies the id into both handle (as a uint64) and id, and copies x and y. The comment says this mirrors the program's replay, but it is a separate copy, and nothing keeps the two in step. I want a single shared routine in host/input, called Host::playSample(sample, feed, touches), that the program's replay and this test both use.

The shared routine has to keep the same details: wheel is applied only when nonzero, touches are cleared every frame so that released fingers disappear, and handle is derived from id. The replay code in the program probably needs to switch over to the same routine, and I still need to check what it does now. Once that is done I can delete apply and call playSample from the frame loop, adding the new header to the includes. The existing replay tests should keep passing with no change to their expectations.